Some event edits are lost after a database save and reload. A public holiday that falls on an existing event adds its category to that event. Renaming a category, or purging events by category, also changes events. After saving to the database and reloading, those changes are gone, while they survive in other save forms. They should persist in every form.

Today AddHolidayEvents handles a duplicate by calling AddCategory on the existing event, but it never marks that event modified. A database save probably writes only rows for modified events, so the new category never reaches the database. RenameCategoryInEvents rewrites the category string without marking the event either. Purge moves events into m_SetAside and nothing else, so their database rows remain and the events come back on reload. The fix is to call SetModified only when AddCategory reports a real addition. For a rename, I mark the event only when the stored text actually differs from newName, so a rename that changes only letter case still counts but a no-op does not dirty the event.

For Purge I could delete the rows directly, but cleared events already carry deleted rows to the next save. So I put a Clone marked m_bDeleted into m_Cleared, and only for events with m_lID != -1. The set-aside original stays untouched. The header comments need updating to match. In the round-trip test I add three steps: a holiday landing on "Work", renaming "work" to "Office", and purging Golf|Tennis. Each expected event list must hold after every save and reload form.